Tests for loading a system and importing a start list only check a program started afresh, or after some other list was brought in the same run. A previous GS75 race, or a previous Toto 75 race, can leave state behind that leaks into the next load or import. Every such test should also run after each of those races, so that carried-over state gets caught.

The shared test header already has ShowAnotherRace(folder, race), which works on a GS75 or a Toto 75 race and writes its bet file into a folder. Each load and import test, though, builds its own "before" state. ListDateTest has a protected AnotherListAndItsBetFile. BetFileAfterLoad keeps a bringOther pointer. BoardAfterLoad calls FreshProgram directly. ListDateTest and BetFileAfterLoad each loop over a bool afresh. I'd rather put the set of starting states in the header once than copy the race helpers into every test file. So the header gets a small StartState enum, an array listing every state for the tests to loop over, a Describe for SCOPED_TRACE, and StartIn, which calls FreshProgram and then ShowAnotherRace unless the state is Afresh.

Each test file then includes another_race.h and loops over every state. The "folder" argument has to be the test's own temporary directory. The bet-file names in BetFileAfterLoad need the state in them so that the names don't collide.

In BoardAfterLoad, the new Before entries have no button. That means the CSV test has to stop skipping a buttonless entry whose state isn't Afresh. It also has to assert the earlier list's data only when a list was actually captured.